Reprinting a posted document from the register only works when its report template already sits in the user's home folder, under prints. On a fresh home folder there are no templates there, so goods-ins, stock-takes and the other document types cannot be reprinted until someone copies the shipped .frf files over by hand. Every document type should instead reprint out of the box through the template installed with the program. A user's own design should still be kept separately and win over the shipped one. Simply printing must not create or fill the home prints folder.

Right now the template lookup goes only to the home folder's prints directory. The tests hide this gap. The reprint test in the store-info suite makes dir()/prints and copies 购进入库.frf and 库存盈亏.frf from the source tree's resources/prints before it clicks reprint. The document-window print test does the same with 购进入库 and 异动入库. A real user has no such step, so on a clean home folder the lookup finds nothing and the print fails.

The fix I want is a two-place lookup. The user's copy in the home folder comes first. If there is none, the template is read from where the program is installed. A design is always saved as the user's copy, so the shipped file stays unchanged. I can see another way: seed the home folder with every shipped template on first use. I reject it. It would freeze each user on whatever templates existed that day, so later shipped fixes would never reach them. It would also make it impossible to tell a user's real design from an untouched copy. So reading the shipped file in place is better, and printing should leave no trace in the home folder.

The tests need to change with it. The copy step goes out of the existing reprint test, whose comment now just says shipped templates. The document-window test should instead assert that the prints folder does not exist to begin with. I also want a test that covers the whole register, not just two types. It inserts one header and one detail line for each of the fourteen ywlx values, 期初入库 through 库存报溢, all with the same goods 可乐. It opens Tt_store_info with storeinfo_mode set to 1 and turns PRINTS off so that a preview window opens. Then for each bseqid it locates the row, clicks btn2, and expects exactly one more preview containing 可乐 and no message. SCOPED_TRACE with the type name will make a missing template easy to spot. At the end the test asserts that dir()/prints was never created.

There are edge cases. Some ywlx values may not share their template's file name; the earlier test reprinted a stock-take through 库存盈亏, while the list uses 盘点盈亏 and 库存报溢. So I still need to check how each type maps to a file, and that a shipped .frf exists for each one. On the design side, the report-buttons tests should confirm three things: a design saves to the user copy, later lookups return that copy, and the installed file's bytes stay as they were.